A loaded SVG picture whose style spells its animation with character references, such as "anim&#97;tion" and "@key&#102;rames", slips past the check that decides whether a page is plain. The browser decodes these references, so the picture animates. Such a page must not count as plain, or its motion goes unnoticed when it is judged.

The plain-page reader looks for acting words such as "animation" and "keyframes" in the text it reads. For a style element or sheet it searches the bytes with CSS escapes decoded but not character references. Inside an SVG, though, the browser does decode references in a style, so "anim&#97;tion" reaches it as "animation". The fix belongs in the reader: run the search for acting words, imports and url() on the reference-decoded reading as well, the way "data:" is already found. Listing spellings one by one is no answer, since numeric, hexadecimal and named references can spell any letter. A decoded reference must never make markup, so "&lt;?" stays text.

This test file covers loads. The PlainLoads table should pin down a case where an img loads an SVG whose style uses decimal references for both "animation" and "keyframes", with the page expected not plain. I give the SVG an xmlns and a sized rect so it is a real picture that renders. The PlainPage tests should cover the reader directly.